Our HTTP client has four problems today. A server that stops sending can hold a request open with no end, because the overall time-out defaults to no limit and there is no low-speed cut-off. Failed requests only say "HTTP 500", so the server's own explanation never reaches the user. Every client quietly picks up the stored proxy setting. Refusing an https-to-http redirect is something a caller has to ask for. The client should never hang and should report the server's text, or else its status line. It should go direct unless a caller sets a proxy, and never follow a redirect from https to plain http.

Today `HttpClient` leaves `m_timeoutMs` at 0, which the comment calls "no limit". Only the 30-second connect time-out and the cancel check bound a request. A peer that accepts the connection and then trickles bytes, or sends nothing, keeps the calling thread waiting. `HttpResult` carries only the numeric `status` and the body, so callers can only print "HTTP 500". The constructor reads a process-wide proxy source that the program installs once, guarded by a static mutex, so every client follows whatever proxy the user once stored. `m_httpsRedirectsOnly` is false unless a caller sets it.

For time limits I want two guards rather than one fixed number. A single flat time-out would either kill large legitimate uploads and downloads or be too loose for small ones. So 0 now means a fitted limit: a minute, plus the body size at a slow send rate, plus `m_maxBodySize` at a modest receive rate. The helper uses 8 KiB/s for sending and 64 KiB/s for receiving. On top of that comes a low-speed limit, defaulting to 256 bytes per second over 60 seconds, exposed through `setLowSpeedLimit`. A stalled request is cut after a minute whatever the overall budget is. Both have to reach curl in `perform`. An explicit `setTimeoutMs` still wins. Negative sizes are clamped to zero in the helper.

For errors I add `statusLine` to `HttpResult`, filled from a header callback. The callback keeps the last line that starts with "HTTP/", so after redirects it holds the final answer's line. Server text can contain CR, LF, tabs, bell characters or pages of HTML, so the static `printable` turns control and format characters into blanks and collapses runs of blanks. When the text is longer than `maxChars` it is cut and ends in "...". The cut takes `maxChars - 3` characters, trims them, and floors at zero. Callers in the upload and cloud code then probably show the printable body and fall back to the status line when the body is empty. Those call sites still need a look to be switched over.

The proxy source goes away rather than being made optional. The header now promises that requests go direct unless the caller sets a proxy, so `setProxySource` and its static state are removed. The start-up code that installs it has to change. `setHttpsRedirectsOnly` and its flag are dropped too: redirect protocols become "https" alone whenever the request's scheme is https. Anything calling those two setters must be updated, and the class comment should state the TLS 1.2 floor, the redirect rule and the time limits.

Tests should pin down several things. A 500 with body "broken" reports "Error: broken". A body full of control characters comes out on one line, cut to 200 characters with "...". An empty 500 reports "Error: HTTP/1.1 500 Internal Server Error", both in the upload run and in the cloud error cases. The cloud session should succeed with a stored proxy that points at a server answering 502, which shows requests go direct. It is also worth checking that an https request does not follow a redirect to http, and that a silent server is cut off by the low-speed limit.